When replacing a file's contents fails, callers learn only that it failed and not why, so the error message shown to the user cannot say whether the directory is missing, the disk is full or the file is too large. Callers should be able to get the system's reason for the failure, so that a message can name both the file and the cause. Existing callers that ignore the reason must keep working unchanged.

Right now ReplaceFileWithBytes opens a QSaveFile, writes and flushes the bytes, and commits. On any failure it returns only false, and the reason is lost. I'll add an overload that fills a reason string. The existing two-argument form forwards to it with a throwaway string, so current callers don't change, and the header gets a declaration and doc comment for the new form. For open and commit failures, QSaveFile::errorString() is good enough. A failed write or flush is different: Qt reports "Unknown error" there, while the real cause sits in errno. So I clear errno before the write, read it straight after the write/flush check, and use strerror when it is non-zero. Otherwise I fall back to errorString(). I capture errno before cancelWriting(), because that call could overwrite it.

For tests, a path in a directory that doesn't exist should report "No such file or directory" and leave nothing behind. A failed write should give a system reason instead of "Unknown error" if one can be arranged, for example by hitting a file-size limit. The old overload should behave as it did before. On success the reason string is left untouched.